Opening a very large text in TextView blocks the UI: streamIn reads the whole stream before it returns. Only the line index is built in the background today. I want a big load to show its first page at once and keep reading the rest behind the view. The text should grow at its end without counting as an edit. Operations that need the whole text should still give correct results, and closing the view should stop the load.

Today streamIn only returns after the callback has delivered everything or failed. Only the line index goes on in the background, and isIndexing() reports just that. For a multi-megabyte file the reading itself is the stall. The buffer now takes StreamInOptions::backgroundLoadFrom: a loader thread fills the same reserved block, and the owner takes the new bytes in with takeLoaded(). So the view's job is to poll takeLoaded() on the index timer it already has, rather than adding a signal or a second timer. length() then changes only on the UI thread. A TextChange with `loaded` set must not turn into textChanged. isIndexing() should also be true while isLoading() is, so the scroll range keeps growing. Edits, search, format changes, Select All, textRange(.., -1) and formatRange to the end should wait for the load, the way edits already wait for the index. The destructor probably has to cancel the load, so the cookie is released and no thread outlives the view.

The header comment should state all of this. A test should pin down that streamIn returns foregroundBytes and that the text grows with no textChanged. The caret and top line must stay where they were, and the first page must paint.